The Step 1 frame on page two, and its accessors, carry meaningless names such as TFrame21, Panel3, Panel4 and memo1. That makes the sign-in flow hard to read and hard to test. I want the class, its click handlers, its button accessors and its read-only help text field renamed for what they do. The same cleanup is happening across the other sign-in panels, and this frame should match it. Behaviour must not change.

The frame holds a header strip, a "create account" button, a "sign in" button, and a read-only QPlainTextEdit. That text field shows while signed out and hides once Step 2 is built. The members already have sensible names (create_, signIn_), but the public surface still uses TFrame21, Panel3Click, Panel4Click, Panel3(), Panel4() and memo1(), and the text member is memo1_. So readers and tests have to translate Panel3 into "create account" by hand. The sibling panels are getting the same treatment (TPassHelp1 becomes PasswordReminderPanel with HelpPane, MainButton and so on), so I'll use matching vocabulary: StepOneFrame, CreateAccountClick, SignInClick, CreateAccountButton, SignInButton, and HelpPane backed by helpPane_.

This is a pure rename. In the source file, the constructor's onClick lambdas and the header's onPress, which calls CreateAccountClick when signed in, have to follow, along with every qualified definition. The TLang reference there also becomes TextTable as part of the wider sweep. Callers elsewhere that build or downcast to TFrame21 probably exist, possibly in the page-two code and in tests, and still need a look. Tests need no new behaviour. They only need to compile against the new accessors and keep passing unchanged.